The scripted test runner can send commands to the main frame and answer modal dialogs, but it cannot act on a modeless dialog once it is on screen. Scripts need a way to find a shown modeless dialog by its template, optionally select a row in its list, and click one of its buttons. That lets scripts drive flows that pass through such windows.

Today the script steps are Command, AwaitShow, AwaitFile, Report, Busy and Throw. Modal dialogs go through the answer lines, but a modeless dialog just appears as a top-level widget, and no step reaches it. I am adding a window step that carries a template id, an optional row (defaulting to -1, meaning no selection) and the button id. In runNext it goes to a helper that scans QApplication::topLevelWidgets for a visible CDialogBase whose templateId matches. If a list control is present, it selects the row with selectOnly, reports the action, then clicks the control.

The dialog may not be shown yet when the step comes up. Rather than adding a separate await step, I retry on a 20 ms timer and count the attempts in m_windowTries. After 500 tries I report "FAIL no window" and move on, so a missing dialog cannot stall the script. The counter resets whenever the step finishes. Parsing takes "select"/"click" pairs in any order. A test should check that the click lands on the right dialog after it shows up late, and that a dialog that never appears produces the failure report.